The key-collision check builds its message about a colliding key in a statement whose line breaks don't follow the project's usual formatting style. Rewrap it to match, without changing what the message says, so formatting passes stay clean and future diffs stay small.

In CheckKeyCollisions, `what` is a conditional. If `owner` contains `key`, it says the key "is part of the key" owner, with `place`. Otherwise it says the key "occurs in the" record of program owner, naming `file.name`, `Quoted(record)` and `place`. Today the line breaks right after `=`, the condition sits alone on the next line, and the long second branch wraps before `"\" (" + place + ")"`. That layout differs from what the formatter probably produces. I'll keep the condition on the assignment line, align `?` and `:` beneath it, and break the second branch before `" of program \""`.

This is only layout. Every string piece and the order of concatenation stay the same, so the text passed to `faults.Add` is byte-identical. Rewording or restructuring the message would be a behaviour change and does not belong here. The same kind of rewrap probably also applies to a long `faults_.Add` condition in the verifier. I'd check that existing tests on collision messages still pass unchanged and that a formatting check reports nothing for this file.